The widget sources follow two layouts. Some constructor initializer lists use trailing commas, and wrapped call arguments are aligned under the opening parenthesis. I want one consistent style: leading-comma initializers, one per line, and a fixed continuation indent. Separately, the search box should accept long pasted text without cutting it off.

In LabeledEdit, the constructor puts QLineEdit(parent), mPosition and mLabel on one line with trailing commas. In placeLabel, the setGeometry arguments for both the Above and Left branches are wrapped and aligned under the opening parenthesis. Edits to these lines cause alignment churn, and they do not match the leading-comma, fixed-indent style I want across the widgets. In this file I only change the layout: one initializer per line with a leading comma, and arguments rewrapped with a plain continuation indent. The expressions stay identical, including the kLabelSpacing offsets and the vertical centring, so placeLabel's geometry is unchanged.

The form that owns these edits gets the same reformatting. Its buildLayout also needs a real fix. Today only leNameAuthor and leNameTileset have their max length lifted, so LabeledEdit1 probably still truncates long pasted searches. I'll loop over all three boxes and update the comment. For this file, the check is that it builds and that labels land where they did before. For the form, a test should paste a very long string into the search box and confirm it is kept whole.